Today the options dialog reaches straight into the application object's public fields. It reads and writes the windowed flag, the custom-cursor setting and the display interface, including its 3D flag and 3D tester, directly. The application base class is being reorganised so that this state is grouped internally and changed only through named methods. The dialog has to keep working against that interface and keep its current behaviour.

The dialog's helpers IsFullScreen, DisplayIs3D and Passed3DTest read mIsWindowed and mDDInterface on Kit::gKitAppBase. OnControlCreated and OnCheckbox read and assign mCustomCursorsEnabled. The base class is moving its state into grouped parts: the inline accessors already use mInput, mDemo, mLoop and mRun. These flat public fields are going away, so every direct touch in this file needs to go through an accessor. The game app's constructor and the dialog's test fixture are being moved over the same way.

I'll use IsWindowed(), GetDisplay(), CustomCursorsEnabled() and SetCustomCursorsEnabled(). I could instead make the dialog a friend of the app or keep a few public fields just for it. That would cut against the point of the cleanup. Only tests get special access, through a separate access helper, for installing the display. The display object's own members, mIs3D and m3DTester, stay as they are. Only the path to the display changes. The null checks stay exactly as they are. No app means not full screen and no 3D. No display, or a tester that hasn't run or has a failure reason, means the 3D test hasn't passed. Calling GetDisplay() twice should be harmless, since it probably just returns the stored pointer.

The existing dialog tests should still pin down the same things once moved to the accessors. The 3D box must need a passed test. Stereo must need the device and full screen. The cursor and mouse-look toggles must take effect at once. A screen-mode change made elsewhere must tick the fullscreen box without a sound.